The main-loop tests drive the application base with a manual clock and no window. They cover timing, input hand-over, mutes and volumes, but nothing shows that a modal dialog actually behaves as a modal dialog inside that loop. The tests should establish several things. Clicks beside an open dialog must not reach the widgets beneath it. Pressing one of its buttons must close it and restore the earlier focus and modal state. Running a dialog modally must return the pressed button. A dialog still open at shutdown must be cleaned up with the application. Without this coverage, a regression in modal handling could go unnoticed.

The test fixture, LoopApp, builds a fixed 80 by 60 screen with a single widget covering it. The widget counts updates, draws and mouse moves. Events reach the app only through QueueInputEvent and HandleQueuedMessage, one at a time. That setup is enough for the timing tests, but a dialog needs more. A centred dialog on an 80 by 60 screen would be cramped and might not leave any room beside it. So the fixture should take a width and height, defaulting to 80 and 60 so the existing tests stay the same. Those values go into width_ and height_ as well as into the screen image and the widget manager.

To prove that clicks are blocked, the widget beneath has to count presses, not draws. I'll replace the draw counter with a MouseDown override that increments a clicks counter. Nothing else in the file seems to use draws, but I should confirm that before deleting it. The fixture also needs to give the widget focus up front. That lets the test check that focus comes back to it once the dialog closes, which is the most visible thing a pre-modal restore is meant to do.

Clicking needs helpers. A click is a move, a press and a release at the same point, with a click count of 1. One overload takes coordinates. Another takes a widget and clicks the middle of its screen rectangle, using GetScreenPos together with Width and Height, so the test doesn't have to hard-code button positions. I also need a Steps(count) helper that runs Step repeatedly and expects each call to succeed. A handful of steps gives the queued events and any deferred widget retirement time to play out. The deferredMessages_ exposure looks unused, so I can drop it, again after checking.

The first test uses an 800 by 600 screen and opens a yes/no dialog with ShowDialog. It asserts that the dialog becomes the base modal widget and that its x is 200, meaning half the width, centred. It then clicks at (10, 590), which sits beside the dialog on the widget beneath, runs 50 steps, and expects zero clicks. Next it clicks the No button and steps again. After that, GetDialog(5) should be null, the base modal widget should be gone, the pre-modal records should be empty, the retired count should be zero and focus should be back on the widget. Checking the retired count matters because a dialog torn down while handling its own button event probably has to be retired rather than deleted on the spot. A leftover entry would indicate a leak or a use-after-free risk. A final click beside the dialog position should now register exactly one press.

The second test covers RunModal, which runs the loop itself until a button is released. I queue a click on the Yes button before calling RunModal(true) so the nested loop has something to consume. RunModal should return kButtonYes and leave no dialogs and no base modal widget behind. The test then opens another dialog and deliberately leaves it open, so that destroying the app exercises the shutdown path. A crash or sanitizer complaint there would show the dialog was not disposed of with the application.

The header comment should also be updated so it lists what the file now covers: timing, input hand-over, mutes and volumes, quitting, command-line folders and modal dialogs.